On Linux, pointing the command line at a disk that only an administrator may read just fails. It should ask for access through UDisks2 and polkit. On a terminal, polkit may prompt for a password there. Scripts, or `--no-prompt`, should be refused at once rather than left waiting.

Today OpenSource takes a path and an image sector size. For a block device it builds a RawSource at the device's own sector size, and otherwise treats the path as an image. Nothing asks the system for rights, so a device the user may not open simply fails later when it is read. The window and the command line need different timing. The window should ask only when a drive is chosen, never while the list is built. The command line should ask immediately, either with a prompt or refusing outright.

So I am adding a DeviceAuthorization parameter to the declaration. It defaults to WhenSelected, so existing callers such as the window keep their behaviour without edits. OpenSource first tries OpenRefusedDevice(path, when) and returns that source if there is one; otherwise it falls through unchanged. DriveTable::FromSources passes options.Authorization through and, when it is not WhenSelected, turns AuthorizationFailure into the table error, the same way ContainersMustOpen does. The CLI picks NowWithoutPrompt when --no-prompt is given or stdin is not a terminal. Tests should pin down that non-terminal runs never prompt and that the failure message names the path.